When two branches of an anyOf, allOf or oneOf reach the same recursive reference target at different depths, validation can give different answers depending on which branch runs first. The five operations (is_valid, validate, errors, evaluate, trace) can also disagree with each other. Separately, a long chain of references leading into a deep instance can be rejected even when the schema and document are well within what the compiler and readers accept. Each operation should give one well-defined answer in either branch order, and legitimate documents should never hit the depth bound.

Today one call counts how deeply it has nested into reference targets and checks that count against kMaxReferenceDepth, which is 512. It also keeps is_valid verdicts in validity_memo, keyed by (target, instance) as a plain bool. The memo knows nothing about depth. A verdict computed where the whole walk fit under the bound is later reused where the same walk would have been cut, and the reverse can happen too. Probably a verdict computed under a cut also gets stored and then leaks to a branch that had room. Either way the answer depends on which branch reached the target first.

The single count has a second problem. It mixes two things: a chain of references that consumes no instance, and the instance levels those references are followed through. A 150-link chain into a target that hops four references per level, over 120 levels, adds up past 512. Yet nothing in it is deep in either sense that matters. I want to count the two apart. A run is the set of targets entered one after another with the same instance, and the bound applies to the chain within a run and to the number of runs. The guard keeps where each run starts, in guard_runs, and the comment on kMaxReferenceDepth should describe both counts.

For the memo I could turn it off near the bound, or key it by depth. Keying by depth would mostly defeat it on recursive schemas. Turning it off near the bound still lets a shallow-computed verdict be reused deep. What I want instead is for each entry to record its height: how many runs deeper than its own its walk reached. A remembered verdict then holds exactly where the runs above it plus that height still fit under the bound. When it does not fit, I compute again.

A small helper, remembered_validity, wraps that logic. It looks up the entry and reuses it only when above plus height is at most kMaxReferenceDepth, with the boundary case counting as fitting. Otherwise it resets deepest_runs to this run, computes, and restores deepest_runs as the max of the outer value and what the walk reached. Reused entries must raise deepest_runs as well, so heights stay correct further up. A verdict is stored only if bound_cuts did not change during the compute, because a cut verdict is not the pair's true verdict. The memo value becomes a small struct holding the verdict and the height. The places that refuse a target for the bound must increment bound_cuts. I still need to check that validate, errors, evaluate and trace count runs the same way as is_valid, since they must agree with it.

The test builds instances in memory with nested_arrays, because they need to be deeper than any reader allows. It builds two branches. The first reaches a recursive T through a chain, or after consuming some levels with plain items. The second references T directly. It covers the long-chain cases that should now pass, and then depths around the bound with two levels skipped: 511 passes for both, 512 and 513 pass only for the first branch, and 514 fails for both. That pins the exact edge where a remembered verdict stops transferring.

Each case runs under anyOf, allOf and oneOf, in both orders. The expected result comes from the two per-branch verdicts, and all five operations must match it. If a stale memo entry leaks into the other branch, the 512 and 513 cases will fail in one of the two orders.